When the game is started by a full path, such as a checkout deep in the home folder, its usage text and short error answers name that whole path. They then run past 80 columns and look nothing like what a person types. The program should name itself by its base name, whatever path it was started by.

Today GameProgram::main takes argv[0] as it stands as programName, and falls back to "game" only when argc is zero. That name ends up in the usage and in the one-line answers to a bad option. A launch by absolute path therefore prints the whole path, and the lines run long. The fix for the benchmarks is to stop printing argv[0] and wrap the refusal over lines within 80 columns. For the game I keep the name dynamic and strip everything up to the last '/'. Hard-coding a name would break if the binary is renamed. When there is no slash, find_last_of returns npos, and npos plus one is zero, so substr keeps the whole string.

There are two edge cases. An empty argv[0] would give an empty name, so I treat it like a missing one and fall back to "game". A trailing slash would also leave an empty name, but that is unlikely for an executable path. The help test should expect usage("stand_in_game") instead of the full STAND_IN_GAME path. That pins down that the output uses the base name however the program was launched.